Setting up the regular-grid smoother for a fine pole-figure grid is slow, and most of that time goes into first-touching the memory that holds the conjugated kernel spectra. Each circle keeps its spectra in its own growing buffer, and on a fine grid these add up to tens of MB. The page faults on that memory dominate construction. Set-up should get noticeably faster on fine grids, while smoothing gives bit-for-bit the same results as before on one thread and on several. Set-up cost matters because the smoother is rebuilt whenever the grid or cut-off changes.

Today the constructor sizes `spectra_` as one `std::vector<std::complex<double>>` per circle. `BuildCircle(i)` counts the circles `h` that are `InReach(i, h)` and reserves `reached * bins_` entries. It then appends `bins_` entries for each reached circle whose `KernelRow` comes back non-empty, runs the r2c FFT into them and conjugates them in place. `Pair::spectrum` records the offset into that circle's own vector, and `Smooth` reads `spectra_[i].data() + pair.spectrum`. On a fine grid the total is tens of MB spread over many small allocations. Every page of it gets faulted in during the first writes, and that is what dominates set-up.

The count of reached circles depends only on `InReach`, so I can do it up front in the constructor. I'll keep a prefix sum `firstSpectrum_` of size `circles_ + 1`, where entry `i + 1` is entry `i` plus `reached * bins_`. One block of the final total then holds every circle's spectra, each circle's together. `BuildCircle` starts at `firstSpectrum_[i]` and moves forward by `bins_` only when it writes a spectrum, so skipped pairs leave slack at the end of that circle's region and never overrun it. Circles write disjoint ranges, so building them in parallel stays as it is. `Pair::spectrum` becomes an absolute offset into the single block, and `Smooth` indexes `spectra_.get()` directly. The FFT output and the conjugation are unchanged, so the bits in the spectra do not change either.

A single `std::vector` would value-initialise the whole block. That zeroing pass would fault in every page on one thread before the parallel build even starts, which is the very cost I want to avoid. So I'll allocate raw memory and hold it in a `unique_ptr` to an array with a custom deleter that calls `std::free`. The deleter goes out of line in the source file so the header needs only `<memory>`. Above 2 MiB I'll use `aligned_alloc` on a huge-page boundary, with the size rounded up to a multiple of that, because `aligned_alloc` needs the size to be a multiple of the alignment. Then I'll call `madvise(MADV_HUGEPAGE)`, guarded by `__linux__` and the macro. It is only advice: if the kernel ignores it I get ordinary pages and nothing breaks. Below the threshold, plain `malloc` is enough.

For edge cases, a zero total (no circles, or nothing in reach) would make a zero-byte allocation and possibly a null pointer, so I'll clamp the count to at least one element. A failed allocation throws `std::bad_alloc`, the same as the vector did. Any slack left at the end of a circle's region stays uninitialised, but it is never read, because pairs exist only for spectra that were written.

Besides this file, the header changes: the member type changes, `FreeSpectra` is declared, `firstSpectrum_` is added, and the `Pair` comment now says the offset is into `spectra_`. I'll check the rest of the header for any other users of `spectra_[i]`.

Tests should confirm that the regular-grid results are identical to before and the same on one and two threads, covering a grid large enough to take the huge-page path and a tiny one near the empty case. A case where some in-reach pairs have empty kernel rows would exercise the slack at the end of a region.